A thickness the user types as a decimal (for example a value in some unit) is not always shown back exactly as typed; it can come out reformatted. Users expect their own input echoed verbatim, while gauge values and derived values should keep their current formatting.

Right now a Thickness carries a value, a unit and a text field that holds "the decimal as given" and is empty for a gauge value. ExactThickness carries an ExactValue, a decimal string and a unit. Nothing records whether that decimal came straight from the user or was produced some other way. So display code probably cannot tell whether to echo the text verbatim or normalise it, and user input may get reformatted.

I'll add a typed flag, defaulting to false, to both Thickness and ExactThickness. The flag has to pass from one to the other wherever an ExactThickness is built from a Thickness, and the display path should print the text unchanged when typed is true. Inferring it from a non-empty text is not enough, because I'm not sure every non-empty text is user input. The parser that reads user text sets the flag. Gauge values leave it false. Tests should check that a typed decimal with odd formatting, such as trailing zeros, is shown as typed, and that gauge values look the same as before.